The mine cart model now holds an ore load in its trough, so its node order is trough, load, then wheelsets. The cart drawing still assumes the old order: the load gets the wheels' look and the first wheelset gets nothing of its own. The cart should show a dark polished steel trough, a dull red-brown ore load, and worn steel wheelsets. It should also take the scene's fog.

Today drawCart gives node 0 the metal cube map on unit 4 with a dark base colour and Mix 0.4. It gives node 1 the pointed-metal map on unit 5 with Mix 0.1. Any later node just keeps whatever uniforms were last set. That fit a model of one Cube and then Cylinders. The imported cart now has two Cube nodes first, the trough and then its load, and the cylinders come after. With the old order the ore would render as wheel steel. The wagon shader also never gets FogDensity, so the cart ignores the tunnel fog.

My plan is to keep the index-based looks, because the model test pins the document order. I'll add a branch for each of the first three nodes. Node 0 sets FogDensity from scene.fogDensity once, plus the metal cube and Mix 0.4. Node 1 sets a red-brown BaseColor and Mix 0.12 and leaves EnvMap on the trough's cube. Node 2 switches to the pointed-metal cube with the steel colour and Mix 0.1. Nodes after that inherit node 2's state, which gives the other wheelset the same look. I'll replace the bare unit numbers with the kUnitMetalCube and kUnitPointyMetalCube constants from TextureUnits.h, which need a check that they still map to the units the cube maps are bound on. The header comment has to describe the new order. The cart model test should pin that there are two cubes before the cylinders and that the load sits inside the trough's top.